Several sources in the crash report code, including the report text builders and their tests, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping and alignment was done by hand. A format check or a formatter run on any of these files produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would write them. Nothing else may change: every section's report text must stay byte for byte the same.

The section builders in this file (BuildCallStackSection, BuildModulesSection and BuildCpuSection) work correctly. Their layout does not match the formatter's. The worst case is the cells.push_back call in BuildModulesSection: the conditional that calls runtime::FormatDateTime for the Modified column runs well past the column limit. The "Running" branch inside the call-stack loop is also too long for one line. Other spots are within the limit but are wrapped differently from how the formatter would break them. The text header concatenations break after "dashes +". The labels vector aligns under its opening brace. The register names table is indented as a hanging block.

The cause is plain hand formatting that drifted. The fix is to run the project's formatter over the affected files and accept its output. I could hand-tune only the lines that exceed the limit, but the next formatter run would move the rest anyway. The goal is a tree where running the formatter changes nothing. So I take the formatter's choices as they come. That holds even where they look odd, such as the names array now aligned after its opening brace in rows of six.

The main constraint is that nothing observable changes. String literals must stay intact, and breaks may only fall between tokens. The "\r\n" pieces and the SectionTitle early returns stay exactly as they are, and so do the hex padding of handles and the zero check on Modified. The names array keeps its eighteen entries in the same order, including the padded "R8 " and "R9 ". That order has to keep lining up with the TRegister enum. In the header, the formatter puts each enumerator on its own line, probably because of the trailing comma after rgEFlags. That is only layout: the values and RegisterCount stay the same.

The same formatting pass covers other files. The report text tests get their long EXPECT_EQ lines wrapped, the date cases packed two per line, and the nested ternary in the caption lambda aligned. A ParseExportName signature elsewhere now fits on one line. I also have to keep the new Windows pipeline test file, with its ReporterTest fixture, in the same style, so it doesn't become the next source of churn. I should check whether any other files the formatter touches have lines that only looked fine before.

For tests, I add nothing that checks behaviour, because behaviour doesn't change. The existing ReportText tests are the guard: the call-stack grouping test, the modules table padding test, and the CPU section test compare full expected strings. If they pass unchanged, the output is still byte for byte the same. Their expectation strings are only rewrapped, with literal contents left alone, so a passing run is meaningful.

Finally, I run the formatter once more over the touched files and expect no further edits. That, and a clean build on the Windows target where the pipeline tests run, shows the tree has settled into the style.